Findings in the findings file are always ranked by worth. Some users want them in the result's order instead, ranked by their root's level alone, and today the job file offers no way to ask for that. Please add a `findings-order` attribute on the root tag that accepts `worth` (the default) or `level`. Any other value should be rejected as a bad attribute value. Separately, a `sweeps` value that is a whole number too large to convert is reported as "not an integer", which misleads users. It should be reported as out of range. An empty or blank value should still count as no integer.

`loadFit` reads the root's fit attribute, then `sweeps`. It converts `sweeps` with `asInteger` and treats `flag != 1` as "not an integer" (`kJobAttributeNotInteger`). Only after that does it check the value against 1 to `kMaxSweeps` (`kJobAttributeValue`). A value such as a long run of digits overflows the conversion, so the user is told it is not an integer. The true problem is that the value is out of range.

For the order I follow the pattern already used for `fit`. If `findings-order` is present, it must equal `worth` or `level`. Any other value fails with `kJobAttributeValue`, naming the value, the attribute and `kTagRoot`. The parameter is then set with `setFindingsByLevel(order == level)`. When the attribute is absent, nothing is set, and `ivFindingsByLevel` keeps its default of false, which means worth. The parameter class needs the setter, getter and member. The result writer reads `getFindingsByLevel()` into the findings rules as `RankBy::kLevel`. I keep the literals next to `kFitDefault` and `kFitRobust` so the accepted values sit in one place.

For `sweeps` I don't want to replace `asInteger`, because whatever else it accepts today should keep working. Instead I add a small check for the shape of a whole number: optional blanks, an optional sign, at least one digit, then optional blanks. If the text has that shape, it is an integer whatever its size. The "not an integer" error then fires only when the text lacks that shape and either the conversion failed or the text is empty or blank after leading spaces. I add the blank test because the conversion may well report success on an empty string, and a blank attribute should still read as "not an integer". The range check then also fails when `flag != 1`, so an overflowing digit string lands there with the value echoed back. The same applies to a huge negative.

Edge cases to keep in mind:
- A value with leading or trailing blanks around digits counts as an integer.
- A lone sign has no digits, so it is not an integer.
- Text that `asInteger` accepts but that is not a plain digit string passes as before, unless it is empty or blank.

I'm relying on `fail` not returning. If it did, the range check would run after the integer error, and that still needs a look.

Tests should cover:
- `findings-order` absent, `worth`, `level`, and a bad value, including that the bad value appears in the message.
- `sweeps` with a huge digit string, a huge negative, empty, blank, a lone sign, letters, 0, 1, `kMaxSweeps` and one above it, and checking which of the two messages each case produces.